Plans added through the batch-add dialog cannot be tied to a timetable (作息方案) or a week rotation such as 单周 or 双周. The single-plan editor is getting these choices, so the batch dialog should offer them too and carry them into every plan it creates.

Today the batch-add dialog gives each plan a kind, days, music, output and length. It has no way to say which timetable the plans belong to or which weeks they ring in. The editor form and CommonPlanValues are gaining scheme and rotation fields, and the batch input is expected to carry them as well. So this header needs a scheme combo, a rotation combo and a source for the names. I add a setter that takes a std::function returning a QStringList. I use a callable rather than a fixed list because timetables can be added or renamed while the dialog is closed, so the names are read fresh in OpenFor each time it opens.

Edge cases. The first scheme entry, "全部方案（不限）", carries empty data and means unrestricted. Refilling the list must keep the user's earlier choice if it still exists, and fall back to index 0 if it does not. The rotation combo is editable, so its current text is what gets used. Whoever builds the dialog still has to call the setter, and I need to check where that happens. A test should reopen the dialog after the scheme names change and confirm that Input() returns the chosen scheme and rotation.